The grid's first and last day and slot bounds are written out again in several source files, some as a bare 32 and some derived from the table sizes. They can drift apart. Each bound should be defined once, next to the table sizes, and every file should read from that one place.

In this file, MonthDays walks days 1 through a file-local kLastGridDay, hard-coded as 32. It stops early when DateText of the next date no longer starts with the month prefix. The same bound shows up as a separate kLastGridDay (kDays - 1) in the request-splitting code, as literal 32 in the chart code, and as kFirstDay/kLastDay/kFirstSlot/kLastSlot in several other anonymous namespaces. The grid sizes kDays and kSlots already live in the working-tables header. I am putting kFirstDay, kLastDay (kDays - 1, the spill-over day), kFirstSlot and kLastSlot there as inline constexpr values, deleting every local copy, and having this file include that header and loop from kFirstDay to kLastDay.

The value stays 32 because kDays is 33, so the loop's bounds do not change. The loop still relies on day 32 never being inside a month, which means the break always fires, at day 32 at the latest, so the loop never ends on its bound. I will state that in a comment where the old explanation was. Any other file that drops its local copies probably needs the header included too, and that still needs a look. A test should check that MonthDays returns 28 to 31 dates for real months, including February in a leap year.